Undoing a large bulk deletion, such as every task marked done, is slow. Before it restores anything, the undo checks each deleted record one at a time to make sure nobody else has changed it. On a big shared task file this means hundreds of separate reads. The undo should stay just as strict. It must still refuse, and name the changed task, when any of those records was altered elsewhere.

Today `TaskUndoStep::apply` goes through the expected images one by one. For each it calls `table.go(image.recno)` and compares the record, and only then calls `writeAll`. A bulk deletion can cover hundreds of records, so that is one positioned read per record. I want a single read-ahead pass using `table.scan` for this case. It only fits when the step is large, none of the images carries a note, and the recnos are strictly ascending. For that I plan a threshold of 64 records and an ascending check. If any condition fails, the per-record loop stays as it is. The callback skips recnos it is not waiting for. On a mismatch it sets `changedTask` from the record it actually read and stops. If the scan ends before every expected record has been seen, it names the first one missing. Any scan error goes out through `outcome.status`. Only a clean, complete match goes on to `writeAll`. I'll declare the helper privately in the header.

The test needs to reach the scan path. It deletes all done tasks from a generated 400-task file, checks more than 100 were deleted, and builds the undo step. A second shared handle then recalls a record from the middle of the deleted set. Undo must return ok status, name that task's description, and leave the table exactly as it was.